Asking for per-part stems with --stems changes the main mix. To write the stems, the renderer routes every part to an output pair of its own before the song plays. The main file then becomes a sum of the parts that sat on the chosen bus when rendering began, not what the song actually routes. If the song moves a part to another output while it plays, the mix and the stems both go wrong. The main file should be the same whether or not stems are requested, and each stem should hold exactly what its part played.

At the moment `routeForStems` walks every part. It records the parts whose `output` equals `bus - 1` (or all parts when no bus is given) as the mix pairs. It then calls `setPartOutput(part, part)`, so that part n plays into pair n. `consumeBlock` later writes each stem straight from `outputs[2n]` and `outputs[2n + 1]`. This is also why `mixerSettings` needs the `SongRenderer` at all. The trouble is that stems are made by overwriting the song's own routing. The bus selection is a snapshot of the routing before any event has run. If the song sets a part's output later, probably through SysEx or NRPN, that change overrides the stem routing. The stems then mix up, and the bus mix no longer matches a plain render.

I would rather leave the engine's routing alone and have it write a second copy of every voice, keyed by part. Setting `engine.partOutputs` when `stemsDir` is non-empty asks the renderer for extra channels and hands them to the module host. The synth renders each voice through scratch channels into both its pair and its part's channels. A voice now remembers the part that started its note (`v.part`), so a note keeps its stem even if the routing changes. The mixer gets a `consumeParts` hook, and `consumeBlock` stops writing stems. The other option the code suggests is to keep rerouting and watch for output changes during the song. That would still turn the mix into a sum over parts rather than buses, so I reject it.

On this side, `routeForStems` goes away and `mixerSettings` drops the renderer parameter. `mixPairs` always comes from `allPairsOrBus`, and both `measurePeak` and `run` call the simpler signature. Some things still need a look. The renderer must actually call `consumeParts` each block with `soundingParts`. The renderer built for peak measurement gets the same `partOutputs` setting, because it goes through `prepareEngine` too. A part that never sounds should get no file. A part that has started sounding should keep its file going through silent blocks.

A test should check that the main file is identical sample for sample with and without --stems, both with and without --bus. When no bus is given, the stems should add up to the mix. A song that changes a part's output mid-song should still have each part's notes land in that part's stem.